The wheel-drawing helpers take the application's star, aspect and Hindu-aspect lists as raw addresses of the application's owning pointers, like `const std::unique_ptr<StarList>*`. Other code spells the same idea differently: `OptionsRecord**`, `OptionsRecord* const*`, `HinduAspectList**`. Each caller has to build a local pointer to take the address of, and the signatures do not say that the holder is what gets passed. We want one uniform way to hand these reloadable lists around the drawing, report and script code, so that a list a dialog reloads is still seen everywhere.

Today DrawStarRing takes `const std::unique_ptr<StarList>*`. DrawAspectLines and DrawCuspAspectLines take `const std::unique_ptr<AspectList>*`. Both Hindu-aspect functions take `const std::unique_ptr<HinduAspectList>*`. The reason for the double indirection is real: a dialog can replace the list, and the drawing has to see the new one, so the code keeps the address of the holder and not the list itself. The trouble is that every layer writes this its own way. Options also used to live as a raw `OptionsRecord*` beside an `ownedOptions_`, which is why callers pass `OptionsRecord**`. The report test shows the cost: it makes throwaway locals like `hinduAspectsHolder` only to take their address.

The shared handle from util/shared.h already wraps the address of a `unique_ptr` slot, so I switch these declarations over to it. WheelLists, ScriptReferences, CreeTxtCarteduCiel and ApplicationObjects get the same treatment, and the options slot becomes a plain `unique_ptr`. The drawing only reads aspects, so those parameters take `Shared<const AspectList>` and `Shared<const HinduAspectList>`. That depends on the handle converting from non-const to const, which I still need to check. Stars stay `Shared<StarList>`, to match WheelLists. Handing over a bare `const StarList*` is not an option, because it would miss a reload made during a drawing.

The cases to watch are a handle that is itself null and a slot that holds a null list. Both have to draw nothing, as the old null checks did. The function bodies in the matching source file need changing wherever they dereference twice. Tests should pin down three things: drawing with absent lists, drawing with an empty slot, and seeing a list that is replaced through the slot after the handle was taken.